The designation list in the admin screens saves a designated winner silently, even when that designation cannot do what the operator expects. If the same person is also on the exclusion list, they will never win, and nobody is told. If the prize item has a draw scope and the designated person is outside it, the designation still takes effect, but the operator gets no notice of that. The list also gives no sign of which designations have already been drawn. After saving, operators should get a clear warning about such conflicts, and the list should mark designations that are already used.

Right now DesignationList::insertRecord and updateRecord just pass the row to BlankListStore::insertDesignation or updateDesignation and return. The columns are factory, number, name and the item name, which is looked up from sTime through m_items. The Checked flag sits in the row (dChecked), but it is never shown. So an operator can designate someone who conflicts with the exclusion list or with the item's new scope, and has no way to tell from the list whether a designation has already been consumed.

I plan to check after the save and not block it. The record is saved either way, and both warning texts open with "已保存。" so the operator knows the save went through. Refusing the save would be the wrong call for the scope case in particular. The draw engine honours a designation even when it falls outside the item's scope, and the new scoped-draw test pins that down, with a designated 三厂财务部1 winning a scoped item. The operator may mean exactly that, so a notice fits better than a rejection. The exclusion case really is a dead designation. Even so, the choice of which entry to remove belongs to the operator, and the message says that.

I'll put the check in a static problem(Database&, const Designation&) that returns the text, or an empty string when there is nothing to say. A thin warnAbout emits a warning signal. That keeps the logic testable without a widget, and it skips rows already marked Checked, since those are used. It also returns early when sNo is blank after trimming. Exclusions are matched on both sNo and sCompCode. For the scope check I get ScopeStore::itemScope for d.sTime. An empty scope means an unrestricted item, so no warning. Then I build groups from BlankListStore::employeesWithCode whose CompCode matches, one group per employee with their DartNo. If no employee matches, I stay quiet, because an unknown number isn't a scope question. Otherwise I warn only when countInScope is zero, and I include ScopeStore::summary(scope, 30) so the message names the scope.

Beyond that, the header needs the warning signal plus the declarations for warnAbout and problem. Whatever hosts the list has to connect warning to a visible message. I still need to confirm that wiring. The new "Used" column, headed 状态, shows 已抽中 through lookUp when dChecked is true.

Tests should cover problem directly. A designation that matches an exclusion should return the exclusion text. One outside a non-empty scope should return the scope text. An in-scope one, one on an unscoped item, one with an unknown number and one with a blank number should all return empty. I also want to confirm that Checked rows never cause a warning, and that the Used column shows 已抽中 only for checked rows.